While firmware goes out to the printer, the computer can still sleep or the user can end the session. A printer cut off halfway through its firmware may not start again. The transfer should keep the system awake and hold off logoff or shutdown, and a second copy for the same model should bring the running page forward.

The simulated world's header lets tests watch dialogs end and count calls. It has no way to ask whether the program keeps the system awake or whether a page refuses the end of the session. To test the hold-off and the second copy I need four things in the world. SystemKeptAwake reports whether some program thread still holds ES_CONTINUOUS | ES_SYSTEM_REQUIRED. QueryEndSession sends WM_QUERYENDSESSION to a page the way the system would and returns FALSE when the page holds the session up. It should return TRUE once the page is gone. ShutdownBlockReason gives the reason the page registered, or an empty string. ForegroundWindow returns the window last brought to the front, so the second-copy test can check which page came forward.

The stay-awake request belongs to a thread, so the world has to track it per thread rather than as one global flag. The page's WM_QUERYENDSESSION answer goes through DWLP_MSGRESULT, so the simulation probably has to read that value back. The tests should pin down three things. While the progress page is up, the system is kept awake, the query answers FALSE, and the reason mentions the firmware update. After RunTransfer, however the page ended, neither the stay-awake request nor the block reason remains.